The Report and Cost pages each build their own component-type filter: a preset drop-down and one checkbox per type, with their own click handlers. The two copies have already drifted. When a preset is picked, the Report page applies it against the types stored in the options, while the Cost page applies it against the boxes as they are ticked now. The filter should look and behave the same on both pages, starting with every type ticked and no filter. It should live in one place so that later fixes reach both pages.

Each page's CreateControls builds a "Filter" group box by hand. The Report page uses its NewGroup helper, and the Cost page uses a plain QGroupBox. Each adds a QComboBox named "filter" and filled from kFilterPresetNames, plus one QCheckBox per entry in kComponentTypeCaptions. Each constructor then ticks every box and selects EFilterPreset::NoFilter. Each page also has its own OnTypeClicked and OnFilterChanged. A click on a box moves the combo to Custom and refreshes the page. Choosing a preset other than Custom sets the boxes and refreshes. The refresh is RebuildReport on one page and FillCostGrid on the other. The one real difference is the starting state given to ApplyFilterPreset. The Report page passes Options().m_types, and the Cost page gathers the current check states. That mismatch is the kind of drift a shared widget prevents.

I'll move the group box, its layout, the combo, the checkboxes and both handlers into one widget of their own. The widget gives access to the combo and to each box, and it emits a single change signal. Each page connects that signal to its own refresh. I'm keeping m_filter and m_typeBoxes on the pages, pointing at the widget's children. The code that reads the filter then doesn't need to change, and neither does anything that looks up the "filter" object name. I could instead keep one set of handlers on a common base page, but the two pages share nothing else. A self-contained widget is the smaller coupling. The shared widget has to settle on one base for ApplyFilterPreset. Using the current check states needs nothing from the page's options, so I lean that way. The Report page's behaviour may shift slightly as a result, and I want to check that this is acceptable.

The widget must set its own starting state: every box ticked and NoFilter selected. Both constructors stop doing this, yet the Report constructor's comment still promises "All types priced, no filter." Choosing Custom from the combo should still leave the boxes alone and emit nothing, as it does now. The combo should keep using the activated signal and the boxes the clicked signal. That way, setting values in code does not trigger refreshes. The widget should keep the same group margins and spacing. Once it exists, the Latin1 helper in the Cost page's file is no longer needed. The handler declarations come out of both headers.

Tests should cover a new page starting with all boxes ticked and NoFilter selected. Clicking a box should switch the combo to Custom and trigger exactly one refresh on each page. Picking a preset should set the boxes as ApplyFilterPreset says and refresh. Picking Custom should change nothing. The combo should still be found by the name "filter".